Every meterctl command that talks to a meter (info, download, calibrate, set-clock and so on) repeats the same startup steps by hand: parse the command line, read the meter connection options, and reject stray positional arguments. The copies have already drifted a little. Set-clock accepts positional arguments while the others refuse them, and each command spells out the same error text. I want this front-end behaviour to live in one place, so every meter command reports bad options and unexpected arguments the same way. Users should see no change in output or exit codes.

Today each meter command runs the same sequence. It calls Parse, which handles --help and parse errors and sets nExit. It then calls ReadMeterOptions into a local MeterOptions and turns any error string into a Usage call. Most commands then refuse the first positional argument with "unexpected argument '%1'.". CmdInfo, CmdDownload and CmdCalibrate all do this. CmdSetClock does the first two steps but keeps its positional arguments, because it joins them into the time string.

I'll add a private helper, ParseMeterCommand, that runs those steps and reports through the same nExit out-parameter and bool return Parse already uses. The callers then keep their familiar shape: if it returns false, return nExit. Set-clock's difference becomes a bArgumentsAllowed flag that defaults to false. The alternative is to fold the meter options into Parse itself. I'm rejecting it because Parse also serves commands with no meter options, and mixing the two would blur what Parse means. A helper that returns a filled MeterOptions or an exit code is possible too, but the out-parameter style matches the code already there.

The order of the checks has to stay the same. Help and parse errors come first, then meter option errors, then stray arguments, so that a command line with both a bad option and an extra argument still reports the option error. Usage already returns the exit code, so I just store its result in nExit. When Parse succeeds, nExit stays EXIT_OK from the caller. The new declaration goes in the class header next to Parse, with a comment in the same style. Any other meter command that uses the old three-step sequence should be switched over as well, and that still needs a look.

Tests should pin down several cases. --help on a meter command still prints help and exits OK. A bad meter option still gives the same usage message. An extra argument to calibrate, info or download still fails with "unexpected argument" naming the first one. Set-clock still accepts a date and time given as two arguments.